Drawing a mesh batch on the CPU costs more than it should, because every shape is painted in full even where a later opaque rectangle in the same batch paints straight over it. Terrain is the typical case: the sky is filled first and then mostly hidden by tiles, and each tile lays soft edges and slivers on its neighbours that the next tile replaces. I want the batch to skip work on pixels that end up painted over. The result must stay pixel for pixel what SDL's software renderer gives, including tiles off the whole-pixel grid and tiles that are see-through.

Today `flushMesh` locks the copy texture, wraps the pixels in a `Canvas`, and walks `batch.ops` in order. Each `Fill` or `BlendFill` goes to `fill` with its whole rectangle, and each `Triangle` or `BlendTriangle` goes to `triangle`. Nothing checks whether a later op replaces those pixels. A batch that starts with a full-region sky fill and then covers most of it with tiles pays for the sky twice. The tiles' soft edge strips and blended quads, which are each covered by the neighbouring tile, are also painted only to be thrown away.

Only an opaque `Op::Fill` truly replaces what lies beneath it. A blended fill mixes with what is already there, and a triangle covers its pixels only partly along its edges. So I only let opaque fills count as hiding anything. I could track coverage per pixel, but building it would cost about as much as the painting it saves. Clipping triangles against covered areas exactly is more code than this needs. Instead I split the region into square cells of `kCell` pixels and record, per cell, the index of the last opaque fill that covers the whole cell. One ascending pass over the ops does this, so later fills overwrite earlier ones. An op is hidden in a cell only if that index is strictly greater than its own, so a fill never hides itself, and ops after the last covering fill still draw.

A fill counts only for the cells wholly inside its rectangle, rounding the start up and the end down, so a partly covered cell is never marked. The exception is a cell cut by the region's own edge. I treat it as whole when the rectangle reaches that edge, because pixels outside the region are never drawn anyway. Rectangles outside the region mark nothing, because the clamped start is not below the end.

Drawing then goes op by op. A rectangle is cut to the region and walked row of cells by row of cells. Each run of consecutive visible cells becomes one `fill` call, clamped to the rectangle's own pixel bounds, so partial cells at its edges keep their exact extent. Blending is unchanged. A triangle is all or nothing: I build a box from its vertex positions and skip it only when every cell that box touches is hidden after it. Otherwise it is drawn whole as before. A box that is empty after clamping to the region counts as hidden. I should check that the box taken from truncated vertex positions always contains every pixel the rasteriser can touch, so that skipping never changes output.

I keep the `Cover` static in `flushMesh`, so its cell vector keeps its capacity from one batch to the next. `build` resets every cell to -1 each time, so no state leaks between batches. Nothing outside this file should need to change.

The test should run the mesh test's comparison against SDL's software renderer on a terrain-like scene. It starts with a full sky rectangle, then adds tiles in separate `addMeshOnCpu` calls, each with soft strips and a blended quad over its neighbours and sometimes a disc. Half the tiles sit on the whole-pixel grid and half off it, and one tile is see-through so that it must not hide what lies under it. That scene exercises cells covered and uncovered, partial cells at tile edges, and ordering, where a fill only hides what comes before it.